Several benchmarks that step our view and Qt's in turns each carry their own copy of the same code. That code alternates which side goes first, sums each side's seconds and reports ours_ms and qt_ms. Fold these copies into one shared place in the common benchmark header so the benchmarks stay consistent and short.

Right now BM_ZoomStepInTurns, BM_HostZoomStepInTurns, BM_HostScrollInTurns and BM_ScrollInTurns each do the same thing by hand. They keep oursSeconds and qtSeconds, run the two timed steps in an order picked by a condition, add up o and q, pass o + q to SetIterationTime, and at the end set the ours_ms and qt_ms counters with kAvgIterations. The reason for taking turns is that drift in machine speed should fall on both sides alike. That intent is currently spelled out four times, and the copies already differ: BM_ScrollInTurns always runs ours first, while the host scroll flips the order on k / 2 % 2.

I am adding a small TInTurns class next to TimeEach. Its Step takes an oursFirst flag and two callables that return seconds. It keeps the totals and returns their sum, so each loop can hand that straight to SetIterationTime. Report writes the two counters. Each caller keeps its own order condition, so the behaviour stays the same, including always-ours-first for the plain scroll. I am using a class rather than a free function because the totals have to live across the loop. A test should check that the counters and iteration times are the same as before.